Making the answer choices in the installment-loans lesson does more work than it needs to. Each time, it searches the same APR table row again for the column nearest the charge per $100. It also keeps recomputing the distance of the current best column and builds the same "row of N payments" and column-offset names as new strings. I want this to be cheaper, with exactly the same choices, names, values and weights, and with ties still going to the first column. The lesson's standalone run-lesson entry point should also go.

Today `MakeChoices` walks the columns 2 through 8 and skips the correct one. For each column two or more away, it steps through rows of `AprTable`, stopping when payments leave 36..48, and asks `nearestColumn` which of columns 1–9 sits nearest `p.per100` in whole cents. That lambda has no memory. Different wrong columns scan overlapping rows, so the same row is searched again and again. Inside the search, `off(best)` is recomputed on every comparison with `std::llround`. The mistake name is a `std::string` that gets copied, and it is rebuilt with `NumberText` whenever a row matches.

My plan is to cache the nearest column per row in a local `std::array<int, 49>` indexed by payments. Zero works as "not yet found", since the answer is always between 1 and 9. Within a row I'll keep the running best offset beside the best column. The comparison stays a strict `<`, so the first of two equally near columns still wins, which is the behaviour the comment promises. I'll round through `RoundHalfAway` instead of `std::llround`. Both should round halves away from zero, but I still need to check that helper's definition so no cent boundary moves. Payments only index the cache after the 36..48 check, so 49 slots cover them.

For the names, I'll keep static strings for the two adjacent-column phrases and the counted offsets. I'll also build a static table of "the row of N payments" for 36..48 once, using `NumberText`. The loop will then hold a pointer to one of these and copy it only when it calls `emplace_back`. At most six mistakes come out, one for each of columns 2–8 other than the correct one, so I'll reserve six. This presumes `Mistakes` has a constructor that `emplace_back` can use with name, value and weight. The other lessons are moving to `emplace_back` the same way, so that is probably already in place. I could have left `nearestColumn` as it was and only cached its results outside it. Putting the cache inside the lambda keeps the call site unchanged and is simpler.

Removing `Installment_Loans_RunLesson` means I have to find anything that still calls it or declares it, probably a header or a lesson table, and make sure the lesson is still reachable some other way. A test should compare the full mistake list before and after the change, names, values and weights, for every correct column and every payment count. It should include a row where two columns are equally near, to pin down that the first one wins.